Turning the command line into a start address currently lives on the browser application class. It covers joining argv with "-u" taking the next argument whole, reading a "-u" shortcut file, treating everything after "--" as the address, and making a relative existing path absolute. So does the early hand-off to a running browser. The favorites import/export command is carried out from inside the options parser's answer. These pieces belong with the command-line parsing, should be usable and testable without the application class, and the parser should only answer help, version and errors. Behaviour must stay exactly as it is.

Today CNuvBrowserApp exposes CommandLineFromArgs, StartAddressFromCommandLine and StartAddressFromArgs as statics. It also has a private TakeStartAddress that makes a relative path to an existing file absolute, and HandOffEarly, for which Main builds a throwaway CNuvBrowserApp just to hand the address to a running browser. Beside that sits ReportHandOff, the stderr messages for the claim results. Meanwhile CCommandLineOptions::Answer runs CFavoritesExchange::RunCommand for the favorites actions, so asking "is there an answer?" has a side effect. The address logic is pure string and file handling and has nothing to do with the app object, yet the command-line tests have to reach into CNuvBrowserApp for it.

I move the three address functions onto CCommandLineOptions unchanged, and add StartAddress there. It keeps the old rule: only when the address is non-empty and its URL scheme is at most one character, and the file is relative and exists, does it return the absolute path. The hand-off goes into its own small object run from Main, so no application instance is needed before the check. Answer now returns -1 for import/export as for Start. Main keeps the options object, and when the action is not Start it calls CFavoritesExchange::RunCommand with the import flag and File(). That keeps the parser free of favorites code, which now needs only ShortcutFile, QFileInfo and QUrl. NuvBrowserApp.cpp drops those includes and pulls in FavoritesExchange and the new hand-off header instead. The hand-off code probably still needs CCommandLineOptions::StartAddress, so that wiring needs a look.

The tests only need their calls renamed to CCommandLineOptions and the header included. They should keep pinning down that a separate "-u" swallows the next argument, that everything after "--" is the address, and that only a leading lower-case "-u" reads a shortcut. A blank after "-u" and a missing file both give an empty address.